In this file the comments no longer sit next to what they describe. The note on where the body goes and how it is gathered into blocks sits above a lone forward declaration instead of above the sink struct. The explanation of how a download names its version is cut off from that function by another function's definition. Also, the rule for when a strong ETag can name the version for a write-back is written out twice. Please tidy this without changing behaviour.

Right now `ETagNamesTheVersion` is declared between the comment about the body sink and `struct Sink`, so that comment appears to document the declaration. Lower down, its definition and its one-line comment sit between the long comment on `VersionOf` and `VersionOf` itself. A reader sees two comments stacked above a function that matches only one of them. I'll move the forward declaration above the sink comment and place the definition with its own comment before the `VersionOf` comment, so each comment sits directly on its subject.

`VersionOf` also builds the write-back condition itself: a non-empty strong plain ETag and not `ChangedWithinASecond`. `ETagNamesTheVersion` states the same rule, also requiring `SpokeHttp`. Inside `VersionOf` the function has already returned when `SpokeHttp` is false, and `etag` is known to be non-empty before the call. So replacing the inline `!ChangedWithinASecond(h)` with `ETagNamesTheVersion(h)` gives the same result and keeps the rule in one place. If that rule changes later, the write-back path and `VersionOf` cannot drift apart. The cost is a second `StrongPlainETag` lookup on the write-back path, which I accept for clarity. I'll also make `etag` const, since it is never reassigned.

No behaviour should change. Tests should pin down the following. A plain download with a strong ETag still yields an If-Match on that ETag. A write-back of a resource changed within a second still falls to the digest, or to the date if there is no digest. A non-HTTP transfer still yields an empty version.